Two places print aligned text tables: the sheet printer and the table form of the study output. Each has its own copy of the same row-formatting logic: pad each column to its width, put the load columns on the right, the leading text columns on the left, let a trailing note column run on, and trim trailing spaces. The copies already differ slightly in how they decide alignment, and any fix to one can easily miss the other. The rules should live in one place so both tables stay consistent. Neither table's output should change.

Right now `printSheet` builds a lambda over `std::vector<std::string>`. It pads each cell to `w[c]` using `width()`, which counts display width rather than bytes. It right-aligns a cell when `c >= sheet.firstLoad`, unless `sheet.note` is set and the cell is the last one, and it joins cells with two spaces. The table branch of `runStudy` has a near copy that works on `std::string_view`. It decides alignment with `c >= axes.size() && c + 1 < cells.size()`, so there the last column is always treated as a note. Both copies strip trailing spaces and end the line with a newline. The logic is identical apart from the cell type, the width vector, the first load column and whether a note column exists.

I want one free function that takes the stream, the cells, the widths, the first load index and a note flag. The cell type differs: sheet rows are owned strings, while study rows are views that `spool.each` splits out of the spooled text. So I will template the function on the cell type and turn each cell into a `std::string` once, at the top of the loop. That works for both types and also removes the repeated `std::string(cells[c])` conversions in the study version. I could instead convert every study row into a vector of strings and keep a non-template function. That would allocate a vector per row while streaming a potentially long spool, so I prefer the template. Pushing `sheet.head` into a view vector, as the study code does for its header, would work too, but the template makes that step unnecessary. The study header can then be passed as is.

To keep the output the same, the study call sites pass `axes.size()` as the first load index and `true` for the note flag. Under that flag, the condition `c >= firstLoad && !(note && c + 1 == cells.size())` reduces exactly to the old `c >= axes.size() && c + 1 < cells.size()`. The sheet path passes `sheet.firstLoad` and `sheet.note`, which is its existing rule. The padding still assumes every width is at least the cell's width. The sheet computes its widths as a maximum over head and rows. The study's `widths` are computed elsewhere in `runStudy` and probably follow the same rule, but I should confirm that, because a narrower width would make the pad length underflow. The explanatory comment moves onto the shared function.

For tests, the useful thing to pin down is byte-identical output for both tables. In a sheet, text columns should be left-aligned and load columns right-aligned, with and without a note column. In a study table, the last column should stay unpadded and lines should carry no trailing spaces. Both headers should line up with their rows, including cells with multibyte text where display width differs from byte length.